Several command sources, including the write command's summary and its per-port JSON-lines reporting, have lines that run past the project's column limit and do not match the formatter's style. They should be reformatted to match, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In `summarise`, the `print_result(LineResult(text, {...}), format_of(invocation))` call is wrapped by hand so its first line runs long. In `write_panels`, the `as_it_finishes` lambda aligns the `print_result(..., Format::json_lines)` arguments under an opening parenthesis far to the right, which also probably pushes past the limit. The code compiles and behaves correctly. The problem is only that it does not match what the formatter produces. The same thing happens in the read, sync-log and handover commands, where `print_result` calls or chained ternaries overflow.

I will run the project's formatter over these files rather than wrap each line by hand. That way the layout is exactly what the formatter expects and will not drift again. It also means the other command files change at the same time. Only whitespace and line breaks move, with no token changes, so `outranking`, `format_of` and the result types behave exactly as before. No new test is needed. A build, the existing tests, and a clean run of the formatter in check mode should all pass.